Several test files each build a fake search listing from paths by hand, repeating the same loop that converts each path to GBK, takes the name after the last slash and marks folders. The copies have already drifted apart, for example in whether they record exactness or the sent path. Tests should build listings one shared way.

In the questions test, listingOf takes pairs of UTF-8 path and folder flag. It builds a Listing keyed on gbk("周报"), fills a ListedFile for each pair with the GBK path, the name after the last '/', isDir and a running fsId, then appends it. The batch test, the rename-texts test, the sim client and the GUI helper each hold a near copy of this loop. They differ in whether they set selected, exact, fsId or sentPath, so a fix to one copy does not reach the others.

I'll keep this file's listingOf signature so its tests don't change. It will only turn each pair into a shared ListedPath row: path, folder, selected true, exact true, and an fsId of the row's position plus one, which is what the current code gives. Then it hands the rows to the shared listingOf with the keyword "周报". The tests that check which files a rename names first and the warning about folders should pass unchanged. If they do, the shared builder's rows differ in no way those tests check from the hand-written loop's.